When a note is queued one sample long at one tempo and the tempo then rises enough, the note's on and its own off can land on the same sample. Events on one sample are ordered offs before ons, which a restrike needs, so the off comes out ahead of its own on and the note hangs. A note's off must never come before its own on, whatever the tempo has become. Offs of other notes on that sample must still come first.

Reserved events are kept in musical time and turned into a sample offset at the current tempo and rate when they are sorted. At a tie on the sample, the ordering probably puts every note off ahead of every note on. That is right when an old note ends and the same pitch is struck again on that sample. It is wrong when the off belongs to a note struck on that very sample. At 120 bpm a zero-length note's on and off sit one sample apart, at 100 and 101. At 999 bpm both round to one sample, along with an unrelated off at 100, and the note's off overtakes its on.

Sorting on raw time would lose the restrike order, and forcing a one-sample gap when converting would move events off their true timing. So I give each off a record of how far it lies past its own on, a sinceNoteOn field. The comparison, compareReservedEvents taking tempo and rate, can then tell whether an off's on falls on the same sample. Only then does the off lose the tie. Any other off still wins. The comparison must stay a strict ordering, never true both ways, or the stable sort misbehaves. Code that queues offs has to fill in sinceNoteOn, and that still needs a look.

The test queues the own off, the on and the earlier off in that order, and first checks that all three share one sample at 999 bpm. After the stable sort it expects the earlier off for note 61, then the on, then the own off for note 60. It also checks the comparison in both directions between the on and its own off, and that the earlier off precedes the on.